Reading the text content of an element one event at a time is slow and awkward: callers pull Text and Reference events from `next()`, resolve the five predefined entities themselves, and glue the pieces together. I want a reader call, `append_text`, that appends that same text straight onto a caller's string and stops at the first event that isn't plain text or a predefined entity. After it returns, `next()` must carry on exactly as if the events had been read. This matters because any disagreement, especially on truncated or malformed input, would silently corrupt text.

Today `next()` is the reference for what `XmlReader` produces. Text arrives as Text events. Entity references arrive as Reference events, and `resolve_xml_entity` turns the five predefined ones into their characters. `append_text` has to collapse that loop into one call while keeping the reader in the same state. The obvious oracle is that loop itself. I will read a document by events, concatenating Text bytes and resolved references until the first other event, an unresolved reference, or an error. Then I will check that `append_text` on a fresh reader gives the same string and leaves the reader in the same place.

"Same place" needs several checks. The next result from `next()` must match: both have a value or both are errors, and when there is an event its `render` output is equal. `offset()` and `reached_end()` must also agree. I start the target string as "kept" so the test proves the call appends and does not overwrite.

The scan works in sixteen-byte blocks, so the risky spots are block boundaries and the end of input. For that reason I don't rely on a few hand-picked documents. Each piece gets a padding of 0 through 17 bytes in front, which slides every feature across a block edge. Then every prefix of the padded input is tried, so input ends in the middle of a reference, in the middle of a run, and just after an ampersand.

The pieces cover the awkward cases:
- long chains of `&amp;`
- a numeric reference, `&#65;`
- near-miss names such as `&am;`, `&ampx;`, `&quox;` and `&aps;`
- a missing semicolon, as in `&lt` and `&apos`
- a bare `&`, and `& amp;` with a space
- a `<` inside text
- a run of exactly sixteen characters before a reference
- `]]>` and a CDATA section
- a trailing `&amp` with no semicolon

Whatever the events do in each case, error or otherwise, `append_text` must match it, so the test makes no claim about which inputs count as well-formed. The test needs `<expected>` and `<optional>` for the stored event and the optional entity.